The app can record and play back the user's own takes, but it cannot play the recited verse audio that lives inside the bundled movie files. A user memorising a passage wants to hear the reciter before trying it themselves, with something on screen that shows listening is under way. This matters because hearing the verse is the usual first step of memorisation, and today the user has to leave the app to do it.

In main the platform services are built one by one and handed to the form through the wiring struct. That covers the microphone, the take player, the take files and the progress files. Nothing in that list reads sound out of the movie data, and nothing on screen shows listening. The file system object `files` already gives access to the movie content. The SWF tag constants now include a sound stream head next to the sound stream block, so the verse audio is probably carried as streamed sound.

I'll build a `MovieVerseSounds` over `files` and a `ListeningPanel` next to the other services, and pass both through the wiring as `verseSounds` and `listeningView`. Keeping these behind the wiring, like the take player, lets the shell logic drive them through interfaces and be tested with fakes. The alternative is for the form to reach into the platform and view layers itself, and that would break the pattern. The panel must be created before the form and outlive it, which declaring it in main gives. It can only be placed once `MainWindow` exists, so `placeOver(window, twipsPerPixelX)` goes right after the window is built, using the same twips scale the window uses so the panel lines up with the form layout.

The wiring struct and the form still need to be checked so they accept and use the two new members. Tests should pin down that a verse with no stream head or no blocks fails cleanly. They should also check that the listening view is shown when playback starts and hidden when it ends or is stopped.